The dialog view module is loaded once and deliberately kept loaded for the life of the process. Today, though, the handle to it is thrown away, so nothing points to that allocation and leak checkers report it as lost memory. The module should stay loaded exactly as before, but its handle should remain reachable so it stops appearing as a leak.

Today `viewFactory()` loads the module with `DynamicLibrary::load(kViewModuleName).release()`, resolves `kCreateDialogViewSymbol` and caches only the resulting function pointer in a function-local static. The raw `DynamicLibrary*` lives only in a local of the initialising lambda. It is never freed, on purpose (the comment above explains why), but once the lambda returns no pointer to it survives. A leak detector probably counts it as definitely lost rather than still reachable, which is noise in a test run that is otherwise being made strict, since GTK criticals now fail tests.

I'll keep the library pointer and the factory together in a static `ViewModule` and return it by const reference from `viewModule()`. I won't switch to an owning static `unique_ptr`: its destructor at exit would unload code that may still be in use, which is exactly what the never-free rule is meant to prevent. The failure path keeps its behaviour. If loading fails, `library` stays null, `factory` stays null, and `createPlatformView` still returns `nullptr`. The symbol lookup now runs only when the load succeeded. Static local initialisation keeps the load to once, with the same threading behaviour as before. There is little to unit-test here beyond the existing dialog tests still creating views. A leak-checked run of them should no longer list this allocation.